The ui source folder is one flat directory, with trend views, reusable widgets and page components all side by side, and it is getting hard to navigate. Its headers should be sorted into subfolders by purpose, and every file that includes them should keep building.

This test file includes several UI headers through flat paths: ui/DiagChart.h, ui/MnemoImage.h, ui/ModeMenu.h, ui/StringGridBox.h, ui/TrendsView.h and ui/pageComponents.h. The headers are moving into subfolders. Trend and chart views go to ui/trends, generic widgets to ui/widgets, page components to ui/pages, and dialogs to ui/dialogs. After the move, the old paths no longer resolve, so this file stops compiling until its includes follow.

I update only the include paths. DiagChart and TrendsView go under trends; MnemoImage, ModeMenu and StringGridBox go under widgets; pageComponents goes under pages. classMivoAppLCL.h and mainform.h stay at the ui root, and their includes stay as they are. I could leave forwarding headers at the old locations instead, but that keeps the flat layout alive and hides the reorganisation. The other tests and sources that include these headers need the same edit. I should probably grep the build files for the old paths too. The test passes if the whole suite compiles and runs unchanged.